Minimising and restoring the main window brings back the Download and Reject images in the wrong places. After a login whose details were refused, or an SSL-server refusal, Reject can reappear although nothing was shown to reject. After an unfinished download, such as a wrong token password, the images can vanish although Download may be clicked again. They should show only on the confirmation screen, with the right usable state. On the final screen, the success text and advice must not cut off the check mark at any DPI. The Configuration menu also gains a "Check Tokens" entry.

The window test for restoring after minimise drives a single sequence: the login screen, then a confirmation screen with the session flags set by hand (LoggedIn, DnAccepted, Finished, a combined class with the encryption part). It never reaches those states through the real flows. It also never covers a login that succeeded while the DN details were refused, the SSL-server refusal where the DN list shows but the login controls stay, or a Download that cleared LoggedIn without finishing. The restore logic probably decides visibility from LoggedIn, so these are exactly the cases where it goes wrong. If so, Reject would show after a refused fetch, and the images would disappear after a failed download.

I want the rule stated per screen. The images belong to the confirmation screen only, and whether each is usable follows from how the flow left it. I'll turn the test into a parameterised suite over a Stage enum. Each stage is arranged through the real calls: EnsureDnListControl, ShowConfirmationScreen, YesClicked, NoClicked, LockWorkflowControls and ShowFinalScreen. Each case gives three expectations: images shown, Download usable, Reject usable. For every stage the test minimises and checks that both images are hidden. It then restores, maximises, restores from maximised, and goes from minimised straight to maximised. After each of those it checks visibility, enablement and the bitmap through ImageOf, with the named bmp constants replacing the raw numbers. AfterUnfinishedDownload must keep Download usable. The locked stages show both images unusable. FinalScreen and all three login stages show neither. ChangeState moves into the shared kit, because the enrolment tests also need to minimise and restore.

The final screen has a separate defect. The success text and the advice are opaque white boxes. At some DPIs their places reach into the check mark's rectangle and clip it. The code suggests just reordering or lowering those widgets. I'd rather move the texts clear of the mark: the success text starts right of it and the advice starts below it. The texts then have to keep enough width, so the success text may shrink toward 6 points or wrap if it is tall enough. The new FinalScreenDpi test runs at 96, 120, 144, 150 and 196 DPI. It checks that the mark lies inside the surface and that no other visible control intersects it. It also checks that both labels are at least as wide as the full success sentence in their own font metrics.

The existing DPI font test is circular. It builds its expected bold set from BoldFontControls(c.dpi), the same table the window uses, and checks each control's font against it. I'll write the two sets out explicitly: nine ids below 144 and twenty from 144 on. Each case then points at one of them, and a wrong id in the table fails the test. The advice label, 1045, is set bold separately in ApplyFonts, so I'll assert it is bold at every DPI rather than adding it to the sets.

The Configuration menu gains "Check Tokens" after Test Connection, so the menu listing test has to include it in that position. Nothing else in the menu order moves.

Elsewhere, the enrolment tests should confirm that after a refused fetch or an SSL refusal, minimise and restore leave Reject hidden and disabled. They should also confirm that no remark dialog can open from it. The token-type radios now being display-only needs its own login tests. None of these should break the existing assertions in this file beyond the ones I'm rewriting.